The colour scale panel offers no quick way to get a scale that people with red-green colour blindness can read. Today a user has to drag markers and pick colours by hand, and the stock schemes lean on red/green contrast. I want a single button in the panel, "Color-blind Safe Scale" with an explanatory tooltip, that applies a scale whose strength reads as brightness. Values around zero should get a diverging scale. The result should be saved as this map's User Defined scheme for the current parameter so it persists.

The panel already builds its buttons through a small helper. Clicks go to the ScaleEditor and then to after(), which probably triggers the redraw and render callbacks. I add the new button beside the existing revert-to-saved-user button, with the object name "colorblindsafe" and a tooltip. Its click handler calls a new editor method, applyColorBlindPreset, and then after(). I keep the palette logic in the editor rather than the widget so it can be unit-tested without Qt. The editor decides between the sequential preset (blue through magenta to yellow) and the diverging one (blue through white to red). It bases that on whether the parameter is one of the around-zero ones, and it writes the result as the User Defined scheme to the map's .sca file.

The panel test should pin down the wiring. The button exists, is visible, has a tooltip and sits inside the panel, which matters because the button is placed at a grid position and could fall off the bottom. Clicking it should change the caption to " User Defined Color Scheme ", set the middle marker colour to magenta (255,0,255), and fire at least one redraw and one render. The first line of Ridge.sca should contain the "MinB Linear MiddleM Linear MaxY" pointer sequence. The lightness checks belong in the editor tests, not here.